When another running copy of the program moves a memo or folder first, the user gets a "moved by another copy" notice. Only the one or two folders involved are marked stale, though. The memo may have landed in any folder, and others can show out-of-date contents. After such a notice, every one of the user's folders should be read again the next time it is used.

In clsFolder::RemoveDirectory and clsFolder::RefreshMemos, when the directory has vanished or the folder is not found, the code builds "The folder " plus the name plus kMovedByAnotherCopy and shows it through UserInterface().ShowInfoMessage. No other folder learns anything. The same notice is assembled by hand in clsFolders::RenameFolder and in several places in clsMemo. The memo paths at most mark their source and target folders stale, yet where the memo actually went is unknown. So any folder could now hold stale contents.

I want one shared helper, declared in the folders header, that marks every folder of the current user for refresh and then shows the notice. Each caller then passes only its subject, "The memo" or "The folder X". It should check gobjUser before marking, since there may be no user. This file then needs the clsFolders include.

A side effect is that the New Memos folder can be flagged stale while it still holds memos. So the new-memo check in frmMain probably has to reread that folder whole and count only file names it did not hold before. Otherwise new-memo events would be raised twice.

Tests should pin down two things. After a vanished folder or memo, every folder reports that it needs a refresh. The new-memo count afterwards includes only genuinely new files.